When the console stops taking output, message logging and error reports that go straight to standard output can block whatever thread is writing. The program's console output, including the send-failure and decode-failure reports in the messaging code, should all go through one path that copes with a console that is not draining.

Right now report_send_failure writes to std::cout with std::endl, which flushes. report_decode_failure builds one string, writes it, and flushes std::cout explicitly. Both run in messaging paths, and decode_received probably runs on the receiving side. So if the console is not draining, a blocking write here stalls that thread, which is the problem the panel and endpoint work is going after. Elsewhere, output is being moved onto console_out() and console_err(); the endpoint consults console_out() through has_room() and the panel consults consoles_have_room(). Any report left writing straight to std::cout would bypass that and could block.

I keep each message's text exactly the same and pass it as one string to console_out().write(), with an explicit "\n" in place of endl. I drop the manual flush and assume the console object handles flushing; that needs a check in console.hpp. The <iostream> include goes away. A test should capture console_out() and confirm both reports come out as exactly one line each, with the same wording as now.